The randomized GUI test's pool of input strings is laid out one entry per line by the formatter. That turns it into a tall column of about thirty lines that is hard to scan and buries the test logic. Other test tables in the project are being compacted in the same pass. The wanted result keeps exactly the same pool contents and order in far fewer lines, and the formatter must not re-expand it on its next run.

Right now the `pool` QStringList in the randomized test, the one seeded from `seed` and driving `actions`, lists each candidate input on its own line. It holds plain decimals, malformed text like "abc" and " 1 . 3 ", huge and tiny exponents, a fullwidth digit, an emoji, a lone surrogate built from QChar(0xD800), a 300-character string of nines, and entries with a newline, a tab or a bidi mark. The contents are fine. The trouble is that clang-format's brace-initializer handling puts every element on its own line once the list is too long for one line. I can't fix that by reflowing by hand, because the next format run would undo it. So I'll pack the entries into a few lines and fence that block with clang-format off/on comments. That keeps the guard tight around the literal and leaves the formatter settings untouched.

The order of entries must stay exactly the same. `pick` indexes the pool through `random() % n`, so any reordering or dropped entry would change which input a given seed produces, and a reported seed would stop reproducing the same sequence. That also means the test itself needs no new assertions. It should behave identically for any seed, and I should double-check that the count of entries stays the same after repacking.